On a machine without CUPS printers the device layer now offers a "Print to PDF" printer, but nothing checks how the print setup form behaves when that printer is visible. The form should treat it as a real printer: show it by name, enable every destination and the printer controls, keep the printer destination on OK without forcing an output file, and work the same when opened from the preview's Print.

The setup form tests so far probably run with the PDF printer hidden, so they describe a machine that has no printers at all. That case still matters, but the machine users actually see now lists "Print to PDF" as its default printer. If the form still treated that state as "no printer", it might disable the printer radio button, Setup or Copies, or push the user toward file output. I want a small fixture on top of QpFormSetupTest that calls SetPdfPrinterHidden(false) in SetUp. A subclass is better than changing the base fixture, because the existing no-printer tests should keep their meaning.

The test should set the default destination to rdPrinter, show the form, and check several things. PrinterLabel should read "Print to PDF". PrinterRB should be enabled and checked. PreviewRB, FileRB, SetupBB and CopiesED should all be enabled. Clicking OK should leave ReportDest at rdPrinter with an empty OutputFileName, since asking for the file belongs to the print job and not to this form. A second pass covers the preview path: PreviewSetup set to true and FilePrinter pointing at a TZvRenderPrinter with one page. There the label should again name the PDF printer and Copies should stay enabled, because the preview prints each copy as its own job.